The result dialog that appears after an answer reuses the same window every time it is shown, so keyboard focus stays on whatever choice the student last touched. After reading an explanation, a student who presses Enter can re-trigger an old choice instead of asking for a different problem. Each new showing of the dialog should put the focus on the first choice it offers, the way a freshly loaded dialog would. A minimise and restore within one showing should leave the focus where the student put it. This lets a student move on by keyboard alone.

FrmCorrect is one long-lived dialog that is hidden in cmdOption_Click and shown again for every answer and explanation. Nothing resets focus between showings, so Qt restores focus to whichever cmdOption button had it when the dialog was hidden. After the student tabs to "See Explanation of Problem" and presses Enter, the next showing, after the explanation, still has that stale button focused. Enter would then repeat that button instead of the first choice offered, which should lead to a different problem.

The fix belongs in FrmCorrect: override showEvent, call QDialog::showEvent first, and then give focus to the first enabled button in cmdOption. I go by enabled rather than a fixed index because the set of offered choices changes. After an explanation the first enabled button is index 1, not 0. I could reset focus in each caller, such as ShowAnswerResult and ShowOptionsAfterExplanation, but then every caller would need it, and any future caller could forget it. One hook on the dialog covers all showings. The edge case is a minimise and restore. The window system re-shows the widget, and that show event arrives as spontaneous, so I return early on spontaneous events and the student's choice survives. I'll declare the override in the header beside reject and closeEvent, with a comment on why it exists.

The tests should pin down three things. The first showing focuses index 0. A minimise and restore keeps a manually moved focus; platform::restoreWindowsMinimisedWithoutAButton handles the restore headlessly. The next showing ignores the earlier focus: index 1 after the explanation, then index 0 for a new answer. An end-to-end test through the real lessons should also drive Tab, Tab, Enter and then Enter, and check that one new session record results.